Saving a picture (JPEG or BMP) into a folder that takes no new files fails today, even when the picture file already there may be written. The user gets "ОШИБКА ЗАПИСИ ФАЙЛА" and the old picture stays. The user should get the new picture in that file. Saving onto a FIFO must also fail at once. It should give the same error naming the file, leave the FIFO as it is, and leave nothing behind, instead of waiting for a reader. The next save to a good place must still work. Other savers and loaders are being brought into line in the same way.

Today the write-fault test treats a read-only folder like a missing folder or a folder sitting where the file should be. The child drops root and calls SaveImage. The test expects output starting with "ОШИБКА ЗАПИСИ ФАЙЛА " plus the target, and "the old picture" left untouched. That matches a save that probably writes a new file beside the target and then puts it in place. A folder without write permission refuses that new file, so the whole save fails, even though the target itself is writable. For the user that is surprising: they can edit the file but cannot save over it.

What I want is this. When the folder will not take a new file but the existing file may be written, the new picture goes into that file, and the child prints "saved". I do not want to write in place every time, because the write-then-replace path is what keeps the old file byte for byte when a write fails part way. An earlier test in this file, FailedWriteKeepsTheOldFileByteForByte, depends on that. So writing in place should only be the fallback when the folder itself says no. The ESet saver gets the same split: a read-only file is still refused at the open, while a read-only folder holding a writable file is handled separately. I still need to check that its helper skips the follow-up save when given an empty good name.

The FIFO is the other edge. Opening a FIFO for writing can block until some reader appears, so a save onto one could hang. I will check for anything that is not a regular file, such as a FIFO, before opening. Such a target is refused with the usual write error naming the file, and the FIFO is left where it is. The report saver does the same, with its own message, and the loaders refuse a FIFO or a device at the open with EINVAL. A link, though, should still be followed, as the report test expects. So the check has to look at what the name leads to, not at the link itself.

For the test, I add a FIFO case to the table as a JPEG target that is not read-only. A new `fifo` field defaults to false so the other rows stay as they are. The case creates its obstacle with `mkfifo`, which needs `sys/stat.h`.

The expectations split by case. Read-only folders expect exactly "saved". For JPEG the target must decode, and for BMP it must start with "BM". Every other case still expects the error prefix. The folder's listing must match the `before` set in every case, so no temporary file is left behind. The FIFO must still be a FIFO afterwards. The existing check that "next.jpg" or "next.bmp" lands in the open folder stays, to prove the next save works after each fault. The comment above the test has to describe the new split between the cases.